The text utilities can decode UTF-8, trim it and count its characters, but they cannot say where the words of a text are. The tail refine has to leave out only whole words of what a track heard, in Thai, which is written without spaces, as well as in English. Today it compares bare letters and can cut a word in half. We need the byte ranges of the words of a UTF-8 string, with spaces and punctuation left out.

Right now the text module offers only scalar-level helpers such as `next`, `take_chars` and `trim`. The refine folds letters and digits with no idea where one word ends and the next begins. Splitting on spaces fails for Thai, and it fails around punctuation like "Yeah,". ICU is already linked for `uchar.h`, so its word break iterator is the natural tool. It handles Thai through its dictionary and English through the Unicode rules. I open a `UText` straight over the UTF-8 bytes with `utext_openUTF8`, so the iterator's positions are byte offsets. That avoids converting to UTF-16 and mapping offsets back.

The iterator reports every segment, spaces and punctuation included. I keep a segment only when `ubrk_getRuleStatus` is at or above `UBRK_WORD_NONE_LIMIT`, which covers letters, numbers, kana and ideographs. Both handles go into `unique_ptr` with their close functions, so an early failure return still frees them. If opening or setting the text fails, I return an empty list rather than throw. Invalid bytes are read as U+FFFD, so they should never end up inside a word.

Tests should cover English with commas and an ellipsis, Thai without spaces, and mixed text such as "we'll" and "10.5". They should also check an invalid byte, a string of only punctuation, and the exact byte offsets for a mixed ASCII and Thai string. The header needs the `Word` struct and its declaration.